Building and querying large colliders is too slow. Adding members one at a time, especially spheres, pays for a full bounding-sphere merge on every add, even when the new member is already inside the bound. Merging colliders with repeated includes can turn quadratic. Queries against scenes of 10,000 or 100,000 shapes scan far more than they need to. I want construction to scale linearly and queries to scale well with scene size. The results must match the existing specified query path exactly, and the bound must stay the same as before.

Today grow_bounding calls merge_bounding for every member after the first. In a hot loop of adds that is a square root per add, even when the member sits well inside the current bound and the merge would change nothing. Collider::add(const Sphere&) lives out of line in this file and does the same work. move_into for BroadCollection reserves exactly size plus incoming before it pushes. That exact reserve defeats geometric growth, so a long run of include calls reallocates every time and becomes quadratic. I replace it with a move-iterator insert and leave a comment saying why there is no reserve.

For the bound, I skip the merge when well_inside holds. That test is conservative: it compares the squared distance against the squared room scaled by 0.999, so rounding cannot put the member outside, and NaN or infinite members fail it. Those members still go through merge_bounding, which already defines their behaviour. The sphere overload moves inline into the header with the same check, so this file drops its definition.

Queries get an acceleration structure, the collider's query_index, which is built on demand. Each add of a sphere or a bounded member tells it about growth through note_growth, passing the kind bit and the new count, so it can decide whether to rebuild or extend. The self-include early return stays ahead of the reset. Tests should check that the bound matches the old always-merge result, including the NaN and infinite cases. They should check that queries after add and after include agree with the specified path with zero differences, and that repeated includes stay linear.